The day detail popup gives the almanac, yi/ji and festival lines, but it never says where a rest (休) or working (班) day comes from. It shows nothing for statutory holidays in years whose official schedule is not out yet. It does not warn when a new moon falls so near midnight that the lunar month's first day may differ between almanacs. It also does not tell a reader outside China that the lunar date follows Beijing time when Beijing is already on another day, or still on the previous one. These notes should appear under the zodiac line and push the yi/ji section down to make room.

Today `DetailInfoDlg::Fill` sets the title, yi, ji and term-moment labels, then the festival lines. `LayoutMiddle` places the yi text at a fixed y of 230 and clamps its height from the text between 25 and 100. The ji text, its icon and the jie area are laid out relative to that height. Nothing sits between the zodiac line and the yi block. The text builder now gives a `notice` string with one note per line, so the dialog has to show it in an `idnotice` label and move the middle section down.

For layout I measure the notice with `TextHeight` at size 12 and width 280, and add 6 when it is non-empty. Empty gives zero height, so a day with no notes keeps the current layout. The label goes at (10, 210). I fold that height `n` into `y`. Everything already placed off `y`, the ji icon, ji text and jie area, then shifts for free. Only the yi text itself needs an explicit `230 + n` top and `y - n` height. The yi icon was not placed in this function before, so I position it too, at `233 + n`, so that it moves with its text. The ji icon already follows `y`.

The Beijing-date note is special. It depends on the wall clock, not just on the shown date, so it does not belong in the pure `BuildDayDetailText`. That also keeps the builder's tests free of clock state. The dialog appends it only when `shown_` equals today's `now` date. It converts `now`, which is a local `TimeRecord`, to epoch seconds through `mktime` with `tm_isdst = -1`, so the process time zone and DST decide the instant. A small anonymous-namespace helper does this. Then it calls `BeijingDateNote(shown_, epoch)`, which returns empty when Beijing is on the same date. I join notes with a newline only when one already exists, so there is no leading blank line.

Edge cases are an empty notice and a notice with several lines, which the measured height covers. Another is a local day that is not today, which gets no Beijing note. The label `idnotice` and the icon `idiconyi` have to exist in the layout document. That still needs a look, and the packed-layout script test probably checks the new text too. Tests on the builder side cover the 预计/official switch, the near-midnight note, and `BeijingDateNote` ahead and behind with fixed instants. The dialog logic itself is thin enough to check by eye.